The window engine is still shaped around the macOS desktop: accessibility scans, a window-server list, a private front-process call with hand-built event records, spaces, focus observers and diagnostic dumps. Under X11 with a normal window manager none of that carries over, and callers pass these details around. The engine should cover only what the switcher needs. It should list the windows a taskbar would show, across all desktops, with the current desktop first. It should focus a window even on another desktop, raise windows without taking focus, close windows, quit applications and report changes.

Today WindowEngine takes a Desktop and works through macOS ideas. allWindows() scans applications through the accessibility interface and keeps a winCache_ and an axEnabled_ set. zOrder() and zOrderedWIDs() sort by the on-screen list. windowedPids() filters layer-0 windows of at least 120 × 100. focus() goes through slpsFocus(), which makes the front-process call and posts two 248-byte records built by frontEventRecord(). allAcrossSpaces() combines accessibility windows, window-server-only windows and placeholder entries. trackFocusChanges() watches one pid through a FocusObserver and fires a bare onFocusChange. The header also exposes geometryKey(), prefixChars(), debugDump() and cgDump(), plus flags saying which private interfaces were found.

On X11 these split concepts collapse into one. The window manager's client list, EWMH window types and states, and the stacking order already say which windows a switcher shows and in what order. So I am replacing Desktop with an abstract window system that hands back a single reading of WindowInfo, front to back. The engine only filters and orders that reading. I could keep Desktop and emulate the accessibility and space calls on X11, but that would carry dead flags (axWidAvailable_, spaceScanAvailable_, frontProcessAvailable_) and a second window list that never differs from the first. Callers would still have to deal with both.

From here on, read() stores the reading in reading_ and rebuilds liveWids_ from it. Both allWindows() and focusedWindow() refresh it, so belongs() checks against the latest ids. listed() drops windows that are not normal, are skip-taskbar, or are minimised. It puts current-desktop windows first, front to back, then the rest front to back. windows(BundleSet) and windows(Context) add a predicate on top of the same order, so every view stays consistent. A free winOf() turns a WindowInfo into a Win, and Win moves into the model layer because it no longer depends on engine internals. runningApplications() and icon() pass through to the window system. That lets the switcher and AppDelegate stop reaching into a desktop object for icons and trust. Probably all their call sites need a look.

Focus is where the window manager can push back. Openbox and others may ignore or delay a request, especially across desktops. focus() asks once, then after focusFollowUpDelay (0.4 seconds) it checks whether the focus is still where it was and asks one more time. Two edge cases matter. First, if the user has asked to focus another window in the meantime, the late retry must not pull focus back. A focusRequests_ counter captured at request time handles that. Second, the engine may be gone before the delay runs, which the existing weak alive_ guard covers. raise() puts a list of windows on top without moving focus, with the first one topmost. quit() replaces whatever callers did through the desktop.

Change notifications become onChange(WindowChange, WindowID). The id is the retitled window for title changes and 0 for anything else. Listeners can then refresh one row instead of rescanning. The debug dumps leave the engine. AppDelegate's menu now calls a separate logs component, and seeding recency now uses allWindows() ids instead of zOrderedWIDs(). The X11 scan bench now times the window system's scan directly, because the engine no longer adds anything worth measuring there.

Tests should cover the order: current desktop front to back, then the other desktops front to back. They should cover exclusion of minimised, skip-taskbar and non-normal windows, and windows(Context) keeping that order. They should check that liveWids() follows the latest reading. With a manual queue, they should check that the follow-up fires once after 0.4 seconds when focus did not move, and does not fire when focus moved, when another focus() came in, or after the engine is destroyed.